An AVI recording whose index stops short of its data (for example a capture that was stopped before the index of its last RIFF parts was written, or an idx1 missing entries) currently opens with only the indexed frames. Everything after the last indexed frame silently disappears. The reader should give every complete frame in the file, with seeking to those later frames working too. Separately, when an AVI cannot be opened, the error text does not say which file failed, unlike the SER reader's errors. It should name the file so users with many recordings know which one is bad.

Today collectFrameTable builds the frame list from the demuxer's index entries. When the index is not flagged as truncated, it marks the first frame as a key and returns. Only when the index is judged unusable does it clear the list and fall back to scanPackets, which reads the file once and keeps only complete chunks. So an index that is valid but simply ends early is trusted completely, and the chunks beyond its last entry are never looked at.

Discarding the index and scanning the whole file would fix the count, but it would lose the index's key flags and cost a full read. Instead, once the index has produced frames, I seek with av_seek_frame to the last indexed timestamp, using AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, and run scanPackets from there. If the frame list is empty I return straight away. If the seek fails, the index alone stands. For this to work, scanPackets must not repeat the last indexed frame; its existing handling of indexed keys probably covers that, but it needs a look. Frames found by reading on are also unknown to the demuxer's index, so later seeks would not reach them. scanPackets therefore enters each found chunk with av_add_index_entry, at pos − 8 to match the index's header offset and carrying the computed key flag. That also helps wherever a damaged index pointed somewhere else.

For the error, I catch PlanexorError around open in the AviReader constructor and rethrow it with " (filename)" appended via fileNameOf from core/file_io.h. Keeping the original text as a prefix keeps the existing startsWith checks valid. Tests should cut idx1 down to three entries, fix up the chunk and RIFF sizes, and check that the file is not truncated, that frameCount equals the full count, and that every frame matches in a shuffled order. The broken-file tests should also check that the file name appears in the message.